The configuration header declares about twenty loose global variables for the stack settings (addresses, netmask, name and cookie server lists, domain list, hostname, timeouts, BOOTP flags), plus four separate hook pointers. The same settings are declared again, partly, in another header. This scatter makes the state hard to find, reset or reason about as a whole. The settings should live in one shared place, and the callout hooks should form one group. Existing code that reads and writes names like my_ip or config_hook should keep compiling unchanged.

Today this header lists every setting as its own extern: my_ip, my_hw_addr, netmask, the nameservers and cookie_servers arrays sized by SERVER_LIST_CAPACITY with their counts, domains_list, hostname, sock_delay, mss, the BOOTP fields, the timeouts, multihomes, use_bootp. It also lists config_hook, config_name_lookup, config_gateway_add and config_pcap_open. Another header repeats a subset of these, with nameservers declared without a size. Any drift between the two declarations goes unnoticed even at link time. Resetting the state for tests means touching each variable by hand.

I move the settings into a settings header that both places include. The core header already describes it as the settings record plus the names programs use for its members. The four hooks go into a ConfigHooks struct, and its single instance config_hooks is default-initialised to nullptr. I keep the old spellings as inline reference variables bound to the struct members, so call sites stay the same. This matches what I am doing for SocketLists and BreakFlags elsewhere. Renaming every use site would be the alternative, but it is broad churn for no behavioural gain.

The inline references need C++17. A definition of config_hooks has to exist in exactly one source file, and the old standalone definitions of config_hook and the other hooks must go, or they clash with the references. The settings header has to supply SERVER_LIST_CAPACITY and the setting names with the same types, and I still need to check that. A test should assign through config_hook and config_name_lookup, then confirm config_hooks sees the values, and the reverse. It should also confirm a fresh ConfigHooks{} clears them all.